In the administration window, the old and new password fields mask input with the platform's default character, often a bullet. Users expect "*", as the login window should show. The two grids, the single heading row and the user list, also leave their columns at default widths. The headings then do not line up over the list, and long entries wrap. Both fields should mask with "*", and both grids should split their width evenly with no wrapping.

Right now the TfAdm constructor runs setupUi, sets WA_DeleteOnClose and fixes the height of sg to one row plus its frame. It never touches the password character, so edOld and edNew fall back to whatever the style's SH_LineEdit_PasswordCharacter returns. The columns of sg and sgAdm keep their default section sizes, so the heading grid and the list below it can disagree about where a column starts. Setting the "lineedit-password-character: 42" stylesheet on each field is the least intrusive fix. It overrides the hint per widget without subclassing or installing a proxy style, and login's edPass needs the same treatment.

For the grids I stretch the horizontal header sections, which splits each width in halves. Then both grids share boundaries regardless of window size. I also turn off word wrap so cells stay one line; that matters because sg's height is pinned to one row. The test should ask the widget's style for SH_LineEdit_PasswordCharacter on each field and expect '*'.